Startup is slower than it should be before the host sees our first "Idle" status. Before the control is even created, the main form gathers the facts for the run log's start line (what ran where), and that work sits on the UI thread. The start line should keep its facts, in its place and with its time, but gathering them must not delay the first status. Any info box shown at startup must not be held up either. We also want the log to record how long each startup step takes, so the remaining delay can be located.

Today `FormCreate` calls `report.Connect(HostLink{...}, DescribeRun())`. `DescribeRun()` is evaluated right there on the UI thread, before left exposures are searched, messages registered, the output directory checked and the control created. Only then does `SetStatus(kGreen, kWhite, L"Idle")` run. Whatever the facts read is probably costly at that point, because the control's files are not loaded yet. After the control's creation the same reads should be cheap.

So I hand `Connect` the function itself, as a `std::function<std::wstring()>`, rather than its result. The run log makes the start line's head with its stamp at once. The program's log then gathers the facts on its own thread after `ReleaseFacts()`, and the lines queued after the start line wait for it, so order is kept. I could instead compute the facts later and write them as a separate line. That would split the start line and lose its place. A thread of my own in `FormCreate` would duplicate the one the log already has. The `wstring_view` overload of `Connect` delegates to the new one and releases at once, so existing callers and tests behave as before.

The edge cases are the release points. On the normal path I release right after the control is created and hosted, just before the first status. Before each info box (invalid patient number, invalid output directory) and in the `catch` for a failed control creation, I release first. A modal box would otherwise leave its own lines queued behind facts that are never released. A small guard whose destructor calls `ReleaseFacts()` covers any other way out of `FormCreate`, including an exception. I still need to confirm that calling `ReleaseFacts()` twice is harmless. If a flush comes before any release, the line goes out without facts rather than blocking.

Along the way I mark named start steps in `FormCreate` and in `wWinMain`, and write the trace to the program's log once the window is shown. Tests should pin down several things. The start line carries the facts once they are released, and keeps the time of its writing. Later lines stay in order behind it. A flush before release writes the line without facts. Empty facts leave no trailing space. The base `RunLog` writes the facts inline.